The main customer window has several rough edges. When the operator is changed, the status bar keeps the old name, the customer list and record panes still show what the previous operator may see, and the advanced search stays on. Deleting a customer while the advanced search is active does not drop that customer from the list, and clearing empty customers leaves the removed rows on screen. Deleting a customer asks a question whose default answer is yes. Ctrl+A in the search box or any other text field opens an editor instead of selecting the text. Hints from the customer list have nowhere to appear.

Today `changeOperator(bool reloadList)` calls `showLogin` and ignores its result. Only the toolbar variant reloads, through `refreshClientList`. Neither variant updates status panel 1, which holds the operator's name, and neither touches the record panes. The new operator may have a different right to see all customers, and possibly different commands, so it is not enough to re-run the same list. The list has to be rebuilt for the new operator: search fields, category names, and any advanced search, which should be switched off. I'll drop the flag and make both actions do the same thing. If `showLogin` reports a cancel, I return and change nothing. Otherwise I set panel 1 to a space followed by `login().currentOperator`, call `m_clientList->operatorChanged()`, and reopen `m_recordPanes`. That list method needs a look on the list side, but it is the right place to reset the advanced search and refill the search fields.

Deletion currently calls `refreshClientList()`, which probably rebuilds the simple query and drops an advanced search. The list's own `refresh()` is the better call. It re-runs whatever statement is open and now also reloads the category names. When the chosen category name has vanished and no advanced search is active, it falls back to `refreshClientList`. So `deleteClient` switches to `refresh()`. `clearEmptyClients` should also call `refresh()`, but only when `removeEmptyClients` succeeds, and before the success message. Returning early on failure keeps the message from showing for nothing.

The delete confirmation uses `MessKind::Question`. A destructive prompt should default to 否, and `RiskyQuestion` gives that. The record panes are getting the same treatment, so the two stay consistent. The `== 2` check for "no" stays as it is.

The window's event filter maps Ctrl+A to code 201 whatever has focus, so Ctrl+A in the search line edit is taken over. I'll add a small helper in an anonymous namespace that treats `QLineEdit`, `QPlainTextEdit`, `QTextEdit` and `QAbstractSpinBox` as text entry. An editable combo box's line edit is itself a `QLineEdit`, so it counts as well. When the watched widget is one of these, Ctrl+A stays with it. Ctrl+E and the other codes are unchanged. I cast `watched` to `QWidget*` with `static_cast`, on the assumption that the filter is only installed on widgets; that is worth confirming. `qobject_cast` on a null pointer returns null anyway.

The list will emit `hintRequested(QString)`, and I'll connect it to a new `showHint` slot. The slot puts the text into panel 4, where `Product::title()` normally sits, with the same two trailing spaces. A 10000 ms single-shot timer restores the title, but only if the panel still shows that same hint. That way a newer hint isn't wiped early by an older timer. Using `this` as the timer's context keeps it from firing after the window is gone.

Tests should check several things. The delete prompt's kind is `RiskyQuestion`. After a delete under an advanced search, the deleted customer is gone and the search is still active. A relogin as a restricted operator turns the advanced search off, lists only that operator's customers, and shows " 王五" in StatusPanel1, and a new advanced search stays within that operator's customers. Ctrl+A in the search box selects its text and opens nothing.